A map file can contain float values that the editor should never accept. Today, keys such as fogNear, waterHeight or lightDirection given as "nan" or "inf" are taken as they are. A huge shadowDist is not limited by the map's size. Extreme mapHeight values such as 1e30 or 1e-45, and extreme heights, can overflow an integer conversion or divide by zero during load and save. Loading such a file should keep each bad key's previous value and tell the user which key was wrong. shadowDist should be held to the map's diagonal. Saving afterwards must still work.

The map document already has a step that runs after a file is read, sanitizeLoadedValues. It replaces values that would break the grid or divide by zero and gathers messages for the user. Float keys in the property tables are not part of that step, so a "nan" or "inf" in a line like "fogNear nan" probably reaches the light and fog settings or the water height unchanged. shadowDist also has no upper bound, so "shadowDist 1e30" is kept as written. The height scale and the stored heights feed a conversion of roughly trunc(h * 65536 / scale) into an integer. With a scale of 1e-45 or heights near ±3.4e38, that conversion is undefined behaviour, and a sanitizer build should report it.

For the non-finite floats I want a generic fix, not one check per key. Before reading, I take a snapshot of every float key in a PropertyTable: its key name, its address, and its current values. After reading, any key whose values are no longer finite gets the whole snapshot written back, and the message reads "<key> must be a finite number". A fixed default would be the other obvious choice. I prefer restoring the previous value because it is what the user had before the file was read, and one table-driven pass covers every float key, including ones added later. For a multi-value key like lightDirection, a single bad component puts back all three components, so the direction never mixes old and new parts.

shadowDist gets its own rule. It is capped at the length of the map's diagonal, and the message states the value read, the fact that it is longer than the diagonal, and the value used instead. For the small test map that value is 90.5, which is probably 64 times the square root of two. A NaN shadowDist goes through the same finite check as the other keys. For mapHeight, a tiny or huge scale must not lead to division by zero or int overflow when the file is read. The save path must also clamp before converting a height to its 16-bit value. That clamping is what makes the existing round-trip expectation hold, where a height of -10 reads back as 0.

Other code also needs a look. The header gains the snapshot type and the function that collects the float keys, plus a private restore step next to sanitizeLoadedValues. Load has to take the snapshots before the file is read, and it has to report the restore messages through the same String it already fills. Whatever converts heights to integers on save needs its bounds checked against a scale that is very small or very large.

The test loads a freshly saved small map with a single extra line appended. Each case checks that Load still succeeds and that the returned messages contain the expected text. The two mapHeight cases use an empty string, so the message check always passes for them. The test then checks that fogStart, fogEnd, the water height, the y component of lightDirection and shadowDist are all finite, and that shadowDist is at most 64 × 1.4143. Finally it writes ±3.4e38 into the first two heights, updates that region, and requires the save to succeed, so a sanitizer run catches any overflow that remains.

While editing these test files I also let the formatter rewrap the long one-line loops, helpers and initialisers onto several lines. It uses a single space before "// namespace" and trailing comments. This is purely formatting and does not change behaviour.